The learner's progress window lumps every activity of a subject into one row. Flashcards and Listening results for the same subject get mixed, so the "best" and "latest" figures can come from different activities and mislead the learner. Each activity of a subject should have its own row showing which activity it is. The "subjects studied" count should still count distinct subjects, not rows.

Right now ProgressWindow::load fills the subjects tree with one item per entry in summary.subjects, showing subject, best percentage and latest result. It takes the "subjects studied" count from summary.subjects.size(). The summary groups by subject alone, so a subject practised with Flashcards and with Listening gives one row. Its best may be a Flashcards 100% while its latest is a Listening 50%. I want ResultsHistory::summarize to group by subject and activity together. Each SubjectSummary will carry an activity field, and the tree gets an Activities column between Subject and Best. Once rows are per activity, the row count is no longer the number of subjects. So the summary should report a separate subjectCount, and the label should use it instead of deriving it here.

This also needs a new Caption::Activities string. The header labels and item columns must stay in the same order. Column 0 keeps its set width. The test should pin down three things. A subject studied with two activities yields two rows, sorted with Flashcards before Listening, each with its own best and latest. A single-activity subject sorts after them. subjectCount stays at the number of distinct subjects, 2 here, while the rows number 3.